When presets move to the new folder, the "Name 2.ext" style name for a clash is built in its own copy of the code, separate from the identical rule the trash code uses. The two could drift apart, so both should share one naming rule. The copy loop also keeps a 64 KB buffer on the stack. A failed removal of the old file should not count as a failure, because the preset is then in both folders and nothing is lost.

At present `moveOne` asks `candidateName` for each name in turn, up to `maximumNameAttempts`. Attempt 1 keeps the plain file name, and later attempts put " N" before the extension. The trash code builds the same string inline. I am moving that rule into `platform::numberedFileName` and calling it from both places. The move is then built from `to.getChildFile` plus that name. The shared function treats any number at or below 1 as the plain name, and for 1 and up it matches what `candidateName` gives now. A test should pin "Name.ext", "Name 2.ext" and a file with no extension.

`removeOriginal` now returns true when `unlink` succeeds or the errno is ENOENT. I am making it return void. If the old name stays, the preset sits in both folders and no data is lost. On the next start the same bytes turn up in the new folder and the move tries again, so there is nothing useful a caller can do with the result. Every caller of `removeOriginal` still needs a look, so none still reads a bool. Separately, I am cutting the copy buffer in the copy loop from 65536 to 16384 bytes. That keeps the stack frame small, and the loop should still copy the whole file, just in more reads.